The ELSTER adapter, the send/check context and several other components get no access to the program's environment: its folders and its clock. They cannot place their files or timestamps the way the rest of the program does. Pass the environment through to them, and keep the tests and fuzzers building against the new setup.

Today EricAdapter is built from the function table, the log and the dialogs only. SendeKontext carries fields, log, dialogs, the adapter, the Kenner, an optional open callback and the simulation flag. Neither holds the Umgebung, so anything inside them that needs the program folder or Jetzt probably has to reach it some other way, most likely through the log. I would rather have the Umgebung passed in explicitly as a reference. Reaching it through ProgrammLog would couple unrelated concerns. A global would break the tests, which set their own Jetzt and temporary folders.

This anmeldung test fixture already has an umgebung member with a fixed Jetzt. It only needs to pass umgebung to EricAdapter as the fourth argument, and to SendeKontext right after the log. Callers elsewhere change the same way: the other test fixtures, the fuzzers, the simulator and Programmverbund. In places that built the Umgebung as a temporary inside the ProgrammLog constructor, I hoist it into a named variable or member first. One catch: ProgrammLog and EricAdapter hold only references, so in the simulator I still need to check that a local umgebung does not end up referenced after it goes away. Tests should then confirm that the files the adapter writes and their timestamps follow the injected environment.